The C++ sources are not laid out consistently. Depending on who wrote a file, base-class lists and constructor initialisers have trailing commas and hand-aligned continuation lines, argument and parameter lists are padded to line up under an opening parenthesis or brace, short lambdas sit on one line, and trailing comments are padded into columns. The performance-tuning panel, its header and its tests all show this. I want these files, and the files around them, to follow one mechanical style, so reviews show only real changes. Nothing may change in behaviour.

In PerformanceTuningComponent, the constructor initialises display and buffer on one line after the colon. The class header lists its four bases with trailing commas, each under the first. The braced lists of buttons and components that go to addListener, removeListener and addAndMakeVisible continue on a second line, padded so they line up under the opening brace. The call to configureRenderingOptions in applySettings and the rows parameter of layOutHeader are aligned the same way, under their opening parenthesis. In resized, the take lambda is a one-liner. The comment on displayHeaderHeight is padded so it lines up with the comment on throttlingHeaderHeight. None of this is wrong, but it is hand alignment. It breaks whenever an identifier is renamed, and every such rename then changes lines nobody meant to touch.

The real need is to make layout a formatter's job and not a person's. The style this file is moving to, which the formatter configuration probably now sets, has a few rules. Initialiser lists and base-class lists break before the comma, with a leading comma on each new line. Continuation lines take a fixed indent and are not aligned to a bracket. Lambda bodies always go on their own lines. Trailing comments are not aligned into columns.

I could fix only the lines I touch, or hand-tune the worst spots. But doing that keeps the mixed style alive, and the next formatter run would undo any hand-tuning. So I run the formatter over the whole file, and over the header, the test file and the other component headers that change with it: MidiActivityIndicator, LogModeVisualDisplay, MainComponent and AudioMidiDeviceSettingsComponent. Then everything agrees at once.

Some results look odd, and I accept them as they come. The second line of the configureRenderingOptions arguments drops back to the indent of the function body. The rows parameter of layOutHeader starts at column zero. The channelEnabled initialiser in MainComponent continues at a small fixed indent. The long braced list in the test gets the same treatment as the ones in the component. The nested row list passed to layOutHeader in resized still lines up its inner braces under one another, only shifted two columns left. If I hand-edited any of these, the next run would just revert it. If one of them is truly unreadable, the fix belongs in the formatter configuration, not in the source.

I have to be strict about one thing: only whitespace and line breaks may change. The order of the initialisers stays display then buffer, matching the member order. The lists still hold the same elements in the same order. displayHeaderHeight stays 210, so preferredHeight is unchanged. The lambda passed to runMessageLoopUntil in the test still checks that getPerformanceWindow() returns nullptr. I will read the final file token by token against the old one to make sure no token moved.

For testing, there is no new behaviour to pin down. The existing tests should pass as they are: the check that each control in the list is 24 pixels high, the panel snapshot, and the check that the window opens at (20, 30) and closes. The snapshot image should match byte for byte, because layout code is not touched. It is also worth running the formatter a second time and seeing that it changes nothing, so a style check in the build stays stable.